In the fake audio source used by tests, a stream set to go quiet for a while (`gapAfterChunks`, `gapSeconds`) does not behave like a real stalled device when the streams run in lockstep. Its host times jump ahead, but the other streams are held back with it instead of playing on through the gap. Tests of mixing and recovery after a stall need the other streams to keep playing during that time.

Today each fake stream's delivery loop calls `keepPace(lane, double(frame) / s.sampleRate, stop)` when `s.lockstep` is set, so pacing goes only by how many frames the lane has produced. The gap is computed only after the buffer is filled, and only feeds the host-time offset given to the handler. So a gapped lane's timestamps jump by `gapSeconds`, but its pacing position does not. `keepPace` probably ties the lanes together by that position, so the others stay level with it in media time and never deliver the audio a live device would have produced while the lane was silent. The recording then shows a jump in host time with nothing from the other streams to fill it.

I compute the gap at the top of the loop and pace on media time plus the gap. The gapped lane then counts as that much further along, and the others run ahead through the gap. This agrees with the host-time offset, which uses the same value. I add no separate delay step. Because the condition is `chunk >= s.gapAfterChunks`, the gap stays applied to every later chunk, so the lanes stay offset by `gapSeconds` for the rest of the run. A negative `gapAfterChunks` still means no gap. Streams not in lockstep are unaffected. I also update the field's comment. A test should check that, in lockstep, the other streams deliver about `gapSeconds` more audio across the gap, lined up with the gapped lane's host times.